The operating-mode numbers (1 for unicom, 2 for telecom, 3 for mobile, 5 for limit tables) are hard-coded as bare integers all through the config loader, the device checks and the simulator. Each place decides on its own what a mode means and which carrier name goes with it. We want one shared definition of the device's modes so that these places can no longer drift apart.

In this file, CarrierName maps b_mode by hand: 2 gives "telecom", 3 gives "mobile", and anything else, including 1 and unknown values, gives "unicom". LoadProfile checks for 1 and 3 when it reads the ini sections. The device code and the simulator repeat the same numbers in their own switches and ifs, so adding or renaming a mode means finding every literal. I'm moving the mode facts into a shared contract header. There, ModeOf returns a per-mode record with a carrier name, and kDefaultCarrier covers modes that aren't listed. Other places also need to know which data a mode reads (alarm records, limit records, discharge report), so a record per mode fits better than a plain enum-to-string map.

The edge case is the fallback. An unknown mode and mode 1 must both still resolve to "unicom". That holds only if kDefaultCarrier is "unicom" and the unicom record is "unicom", and I still need to check both in the header. The switches elsewhere keep their default branches for out-of-range values. A test should pin CarrierName for 1, 2, 3, 5 and an unknown value. It should also check that LoadProfile reads the AI and ALARM sections only for unicom and mobile.